The evaluator's entry points for expressions and calls take their options as small aggregate structs, and every caller builds them with designated initializers such as `{.no_infix = true}`. That syntax ties the interpreter to a newer C++ standard and to compilers that accept it, and the repeated brace forms add noise on a hot path. I want these options passed as plain scalar arguments that build without that language feature. Evaluation must behave exactly as it does today, including push versus ARGS[0] results, infix handling and literal function values.

Today `eval_expression` takes an `ExpressionOptions` with three bools: `no_infix`, `push` and `literal_functions`. Their defaults are false, true and false. `eval_code` takes a `CallOptions` with `push`, `infix` and `no_infix`, all defaulting to false. Callers in the evaluator, the path code, `eval_lone_value` and `native_apply` fill these in with designated initializers, and some pass a bare `{}` to get the defaults. `eval_call` reads `options.infix`, `options.no_infix` and `options.push` to choose the call slot, limit argument fetching and decide whether the result stays pushed or goes through `stack_set_last_reset`.

I drop both structs. `eval_expression` gets three positional bools, which matches how `eval_primary` already takes `no_infix` and `literal_functions` as separate bools. For calls I use a `uint32_t` of bit flags, `CALL_PUSH`, `CALL_INFIX` and `CALL_NO_INFIX`, because call sites often build the options from conditions, such as `push ? CALL_PUSH : 0u` in the path code. OR-ing named bits reads better there than a row of anonymous bools, and it keeps the intent visible at each call.

The main risk is losing the defaults. Every `{}` has to become the spelled-out default: false, true, false for expressions, and 0 for calls. `eval_lone_value` has to keep all three expression flags true, and `native_apply` has to stay non-pushing. Misordered bools compile silently, so I need to check each `eval_expression` call by hand. Inside `eval_call`, `flags & CALL_NO_INFIX` goes into `fetch_args` as a bool, which converts correctly. Any other callers of these functions still need a look.

Tests should pin down four behaviours, none of which should change: a lone function value is returned literally, a path method leaves its result on the stack, `apply` writes ARGS[0], and an argument stops before a following operator when no_infix is set.